When deleting a production order fails, the error message covers only some causes: the file is in use, damaged, or a generic write error. A read-only data directory or a full disk also ends up as "写入出错". The message should name the real cause, worded the same way as the other windows' write-failure messages, so users know what to fix.

In QueryWindow::deleteOrder, a failed delete takes the fault from readFaultOf(lines) or from lines->lastWriteFault(). A local ternary then turns it into words. It knows only Locked and Damaged, so ReadOnly and DiskFull become "写入出错". Other windows word their failures in their own ways: the formula workbench has its own writeFaultWords in formulas, and the inventory, settings and picking-list windows always say "写入出错". The fix is one shared wording that all of them use. The formulas version is the closest to it, but it belongs to formulas and cannot put the table's name in the sentence. So I'm moving it into data/writefaults.h. The shared function takes the fault and the name of the thing being written, "生产单库" here, and callers pass either a fault or a table.

This window still decides the fault itself, since the reason can come from the read side before lastWriteFault. So it calls the overload that takes a fault. The formulas header's declaration and the old function have to go, and the callers in the other windows switch over. A test should check that each fault, ReadOnly, DiskFull, Locked, Damaged, None and Other, gives the right phrase with the name in front. Other should still read as a generic write error.